The benchmark for the channel-list command carries its own full fake of the application's dialogs just to play a list that sorts TV channels by name, alternating the direction on each run, and then says OK. Other benchmarks keep similar private helpers, such as building the large database with a full first transponder. These copies drift apart and have to be edited one by one whenever the dialog interface grows. The benchmarks should get these quiet dialogs, the sorting behaviour and the database setup from one shared place, while measuring exactly what they measure today.

Today BM_ChannelListCommandReordersTree builds a CMainFrame with a local SortingDialogs. That class overrides every DialogFactory method. Most return std::nullopt or do nothing, and printProgress hands back a real PrintProgressDialog. Only runChannelList does real work: it opens a ChannelListWork on the database and sorts by CHLIST_COLUMN_NAME. When descending_ is set it sorts a second time, so the order flips. It then toggles descending_ and returns work.apply(). The toggle matters because each iteration of the benchmark must really reorder the programs. Sorting the same way twice would leave nothing for the tree to follow.

The trouble is the boilerplate. Any new method on DialogFactory breaks this file and every other benchmark that writes out the same fake. I would rather keep one quiet dialog fake in the shared benchmark header, the one that already provides bench::writeDatabaseFile, and give it a settable channel-list behaviour. A benchmark then assigns only the part it cares about, here a sorting channel list. That is better than keeping a subclass per benchmark. It is also better than a template base, because the behaviour is just a callable and needs no new type. Likewise, the selection benchmark's largeDatabaseWithFullTransponder moves into the shared helpers and takes the program count as a parameter instead of reading a file-local kSelected.

The shared sorting list has to keep the alternating direction and its state across calls. The captured state must live in the callable that the dialogs object holds, not be rebuilt on each run. The other answers must stay the same: nothing for each optional, and a real progress dialog for printing. The benchmark name and its database setup stay as they are, so results remain comparable. Since the tree may now fill branches only on demand, it is probably worth checking separately that this benchmark still measures what its comment promises, namely the tree following the new program order.